The chaos-value calculation works out bar positions in two ways at once. The previous bar, the start of the ratio span and the first bar of each mean come from decimal-accumulator subtraction through a small helper that wraps whole numbers. The window end and the ratio span are also read as plain integers, and the span is read again on every comparison and loop pass. I want bar-index arithmetic done in ordinary integers throughout, so the routine is easier to follow and check. The values stored and the results produced must not change.

Right now ComputeChaosValues reads windowEnd and ratioSpan in two forms each. It reads them once as DecimalAccumulator values (end, span) and again as integers (e, and work.ratioSpan.AsInteger() spread through the code). The index fields previousBar, moveBar and meanBar get their values from accumulator expressions like end - Whole(1), end - span and end - Whole(k - 1). The comparisons e > length + ratioSpan - 1 and e < length + ratioSpan, and the loop bound, each call AsInteger() again. This gives no wrong result, but a reader has to check that the two views of the same number agree. The file-local Whole helper exists mainly to feed this index arithmetic.

My plan is to read the span once as a std::int64_t next to e and length, and use that local in both conditions and the loop bound. The three index fields will take StoreInteger(e - 1), StoreInteger(e - span) and StoreInteger(e - (k - 1)). StoreInteger is already used on these field types (sumOfMoves, F(1), F(k)), so this is a method I know exists, not a new one. The other route would keep the accumulator forms and drop the integer copies. I won't take it, because the guard conditions and loop counts need integers anyway, and indices are whole numbers by nature.

With that done, the only caller of Whole left is MakeNonNegative, which builds zero to negate a value. I'll use a default-constructed DecimalAccumulator there and delete the helper. That is correct only if the default constructor produces zero. I need to check the batch::DecimalAccumulator definition before relying on it. If it doesn't, Integer(0) written inline is the fallback. The ratio block still has the same guard and still resets sumOfMoves afterward. The k loop still starts at 3 with its e > 10 + k guard.

Edge cases: the integers are signed 64-bit, so e - span and e - (k - 1) can't go negative under their guards (e > length + span - 1, e > 10 + k) as long as length is non-negative. StoreInteger should put the same digits into the index fields as Store from an accumulator does. I should confirm this for fields with fractional digits or different widths. A test should run a known price series through the routine and compare closeMove, F1 and F3..F11 row by row against results taken before the change. It should include the bars right at e == length + span - 1 and e == length + span, where F1 first switches from zero to a computed ratio.